The format settings tests do work that belongs elsewhere and miss the check that matters most here. For every shipped preset and every reachable audio combination, they rebuild the encoder's audio option text, which the option builder's own tests already cover. Meanwhile, whether one settings object shows a preset correctly right after another preset is left to the slow window tests. I want the windowless tests to show that stepping through every shipped preset leaves nothing stale, and that every reachable combination keeps valid choices. I also want the long runs of single-value comparisons shortened so the tests read clearly.

Right now everyShippedPresetGivesItsOwnOptionText loads the shipped catalogs and, for each row, builds a job with PresetJobParameters. It then compares BuildAudioArguments against a string it assembles itself: a channel count mapped from Mono/Stereo/5.1 Surround to 1, 2 or 6, the sample rate with "Hz" stripped, the bitrate parsed with a fallback of 64, plus CodecOption and a trim ending. It also checks CurrentOutputExtension. None of that goes through FormatSettings. Its own comment admits that the after-any-earlier-preset case is left to the window's test. everyReachableCombinationGivesAnOptionText does the same kind of thing, building option text for every audio bitrate in every combination.

That puts the coverage in the wrong place. Argument text is the option builder's concern, and the bitrate tables are being restated as relations in their own test. What only this file can check cheaply is state carried inside FormatSettings. After ApplyPreset on row N, no chooser or quality level should keep anything from row N−1. So I'll build one FormatSettings over the shipped tables, set the applying flag, and apply every row in turn. For a fixed set of chooser/field pairs (video codec, extension, audio codec, sample rate, audio bitrate, channels, audio size, FPS), I'll compare the chooser's current text with the catalog field after removing '#'. Empty fields get skipped, because a preset that leaves a field blank says nothing about what the chooser should show. The quality level is compared through QualityLevelOf. The job from s.jobParameters() must then agree with a fresh PresetJobParameters for that row on audio codec, extension, channels, audio bitrate, sample rate and audio size. That last check catches a leftover value that the chooser text alone might hide.

I could instead keep the option-text comparison and drive it from the settings object. That would tie this file to argument formatting a second time, and any formatting change would break two suites. Comparing against the standalone job keeps the check about state and not about text.

For the combination walk, I'll stop iterating audio bitrates. For each codec, rate, channels and size combination, the bitrate chooser must offer at least one entry, and the job's Channels must lie between 0 and 2. That bound suggests Channels is probably an index and not a count, which I still need to confirm. The failure message will join the current chooser texts so a bad combination names itself. The Channels check inside the video loop then becomes redundant and can go. The loop still checks that the custom bitrate box is visible exactly when "Custom" is chosen. The combinations counter is still incremented per audio combination, but it now counts one fewer level. Whatever threshold it is compared against after the loops needs a look.

The rest is tightening. I'll add a Shown helper for the current texts of several choosers and a Fields helper for several preset fields, and fold the many consecutive QCOMPAREs into list comparisons. The fixable-number cases become a table of text and expected value covering rounding halves to even, "-", "wide", negatives and the above-maximum case clamped to 1920. The V-1 bitrate list is now compared with Options(VideoBitrateChoices(640, 480, 3000)) and no longer spelled out. I'll drop the description check from the V-1 test, along with the now unused Unfixed and Option helpers. The file header gets new wording to match.

One thing to watch is that list comparisons report less precisely than single comparisons. On a mismatch, QCOMPARE on QStringList still reports the first index where the lists differ and the two values there, which is enough. I also need to check that GetCatalogField returns a value I can call remove('#') on, meaning a QString by value.